Text formatting of report fields depends on hooks in FormatSettings for a storage width, an output driver's character fitting and a device mode. This makes a value's formatted text depend on the device and the driver's font measuring, not on the field alone. Wanted: a field's text is limited only by its own widths, so the same field gives the same text everywhere, and the settings carry only document-side data.

Right now FormatFieldValue computes the limit for a fitted text field as the smaller of StorageWidth minus one and displayWidth. StorageWidth uses doc.storageWidth if it is set, and otherwise displayWidth plus one. When the text is not fitted and fitCharacters is set, it also trims n further. It passes the line-break-blanked text to the driver unless deviceMode is 1, in which case it cuts at displayWidth. Both paths reach into the output driver from what should be plain formatting. I'm dropping them: the fitted limit becomes displayWidth, which is the same as the default storage width minus one. The unfitted path keeps kMaxFormattedText, and the result is still clamped to between 0 and kMaxFormattedText. Logical fields keep using their text length.

Since the hooks go away, the FormatSettings members storageWidth, driver, fitCharacters and deviceMode are removed, along with its comment. ValueBufferText also stops consulting storageWidth and always reads up to the larger of displayWidth and width, plus one. Anything that set these members (driver setup, tests) needs a look, because it won't compile. Tests should check three things: a fitted text is cut at displayWidth with trailing blanks and newlines stripped, an unfitted text runs up to kMaxFormattedText whatever the driver is, and logical fields are unchanged.